When Back on a display window returns to the entry window, the focus does not return to the name box. How Find was pressed makes no difference. A keyboard user has to hunt for the focus before typing another name. The name box should have the focus whenever the entry window shows, both when it first opens and after Back.

Today the EntryWindow constructor calls txtName_->setFocus() once, at the end, after the tab order is set. That covers only the first opening. When Find hides the entry window and Back later shows it again, nothing moves the focus to the name box. Also, DisplayWindow::Back closes its own frame before showing the entry window. A body window that closes while it holds the focus hands the focus to the hub, so the entry window comes back without it.

I'll drop the constructor call and override showEvent. It calls BodyWindow::showEvent and then sets the focus to txtName_ with Qt::OtherFocusReason. That way every show gives the name box the focus, not just construction. For this to work, Back must show the entry frame first and close itself afterwards, so the focus isn't handed to the hub in between. The header needs the override declaration. A keyboard test should check that after Back the focus widget is the name box, whichever way Find was pressed. It should also check that closing a body window by any route focuses that body's hub button.